The Linux test sources and some agent_core sources don't follow one consistent layout. Include groups are ordered differently from file to file. Access specifiers sit flush against the class. Case labels inside switch bodies are not indented. Many test lines run well past about 100 columns: long regexes, expected ProcessRunResult values, and initializer lists in range-for loops. I want these files brought to a single, mechanically reproducible style so that formatter runs produce no churn and reviews show only real changes. Test behaviour and every expected string must stay exactly as they are.

In the shortcuts tool test, the project headers posix_process_runner.h and shortcut_test_support.h currently come first. After them come gtest, and then the standard headers filesystem, fstream and regex. The ShortcutsToolTest fixture puts `protected:` in column zero. Several statements are far too long: the UUID regex check in CreatesListsRunsAndDeletes, the `awkward` argument vector, the writeShortcut call with its field codes, the range-for initializer lists of bad identifiers and bad Exec values, and the expected ProcessRunResult values holding the "Shortcut not found" and "empty or malformed" messages. The sibling files have the same issues, and the catalog error source also has flush case labels. None of this is a bug. The file simply doesn't match a single formatter configuration, so any editor that formats on save would rewrite it.

The cause is missing formatting rules. I would rather encode one style and apply it everywhere than hand-edit these lines. Fixing a few by hand would still leave the layout dependent on whoever touches the file next. The target layout looks like this:
- a column limit near 100;
- system and third-party headers before project headers, with project headers in the last group;
- access modifiers indented by two relative to the class;
- case labels indented inside switch;
- long calls broken after the opening parenthesis or at argument boundaries, with continuation aligned to the open bracket.

In this file, that means moving the two project includes below `<regex>` after a blank line. The `protected:` label gets indented two spaces. The long expressions are wrapped; the `awkward` vector, for example, becomes a braced list with its elements aligned column-wise across rows. The regex literal moves intact to a continuation line.

The main risk is changing a value while wrapping. Every string literal has to stay byte-identical. That includes the escaped quotes and backslashes in the Exec line, `"tab\there"` and `"line\nbreak"`, the empty string, and `" lead"` with its leading space. The formatter only breaks between tokens and never splits a string literal, so the contents are safe. I'll still check that no literal was joined or split. The order of elements in `awkward` and in the identifier and exec lists must be preserved, because the test compares output produced in that order.

Reordering the includes deserves a thought. Moving posix_process_runner.h and shortcut_test_support.h after the standard headers could in principle hide a header that fails to include what it uses. The main include still comes first in the other source files (shortcuts_catalog.h, posix_process_runner.h, shortcuts_catalog_error.h), and that ordering is what normally catches such a problem, so I'm comfortable with it. In the process runner test, sys/stat.h now groups with gtest and the boost headers merge into the standard block. That is purely cosmetic.

The same rules need to go through the sibling files as well: the catalog test, the process runner test, and the catalog error source, where the switch body shifts one indent level deeper. The project's formatter configuration probably needs the matching settings. I'll look at it rather than assume, so that a fresh format of the whole tree is a no-op.

No new test is needed because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged: the argument round-trip, the field-code expansion, the not-found and malformed-command messages, and the exit codes 1, 64 and 127. Running the formatter in check mode over these files afterwards should also report nothing.